Several test suites each carry their own private copy of the same plumbing. They each have code to start a child program and collect its output and exit code, to find the directory of the running test executable, to write or read a whole text file, to split output into lines, and to list DOS device names. The copies have already drifted in small ways, such as different timeouts, quoting, handle inheritance and line splitting. A fix to one copy does not reach the others. I want every suite to use one shared implementation, with each suite's existing behaviour and results unchanged.

In this file, `runProgram` does everything itself. It takes a copy of the environment without `TARVDIR5_32`, `TARVDIR5` and `CLSER_SDK_CONFIG`, appends the caller's variables and builds a double-NUL-terminated block. It quotes the program and each argument into a command line. It makes an inheritable pipe, with the read end kept private, and starts the child with `CREATE_NO_WINDOW`, stdout and stderr on the pipe and our stdin passed through. It reads until end of file, waits up to 30000 ms, kills the child on timeout, then splits the output on '\n' and drops a trailing '\r'. The file also has `ownDirectory`, `listedDeviceNames` and `deviceNameListed`, and `ScratchTree::writeFile` writes through an ofstream. The launcher harness and the app test support each have a near copy of the same process start, directory lookup and file helpers.

The real problem is duplication. Each copy settles details like handle inheritance, the timeout and the command-line form on its own. I move to the shared child-process helpers that the other suites are also being moved onto. Here `runProgram` keeps its signature and its own `ProgramRun` result, so callers do not change. It only fills in a start description: program, quoted arguments, the environment block and `CREATE_NO_WINDOW`. It then calls the shared run with the same 30000 ms limit and asks for captured output. The lines come from the shared `splitLines`. `writeFile` still creates parent directories first, then hands the write to `test::writeTextFile`.

I considered keeping a thin local pipe reader and sharing only process creation. But output capture is exactly what drifts, and the launcher harness already has a file-backed variant. One implementation that both captures and waits is cleaner. The local `ProgramRun` stays as a small adapter because existing tests read `started`, `exitCode` and `lines` from it.

A few edge cases need care. The arguments string no longer starts with the program name. I need to confirm that the shared starter puts the quoted program at the front, as the old code did, or the child's argv shifts. Line splitting has to match too. The old loop gives no entry for empty output, drops a final empty piece after a trailing newline, keeps empty lines in the middle, and strips one '\r'. A getline-based splitter behaves the same way for those inputs, but I should check the shared one rather than assume it. On timeout the old code killed the child and left `exitCode` at its default. The shared run should do the same, and should still say `started` is false when creation fails.

Removing `ownDirectory`, `listedDeviceNames` and `deviceNameListed` means their callers must get them from the shared header. The local declarations in this file's header need to go, and any test that used them needs a look so it includes the right place. The `<algorithm>`, `<fstream>` and `unique_handle.h` includes are no longer needed here.

A test should run a small program that prints CRLF-terminated lines and exits with a chosen code. It should check that `started` is true, the exit code comes through, and the lines arrive without '\r'. It should also check that the three stripped variables are absent and that added variables are visible. A missing program should give `started` false. `ScratchTree::writeFile` into a nested path that does not exist yet should succeed and read back the same text.